The table-driven test of ffmpeg option parsing outcomes exercises only a few paths: basic and long help, unknown options, bad values, and some in-place and mapping errors. It never checks full help, an unknown help topic, listing hardware device types, or building an output from a complex filter graph, including one that names a filter that doesn't exist. These paths should be pinned by the test so regressions in their exit codes and messages are caught.

The ParseOptionsOutcomes test walks a table of entries. Each entry has a command line, an expected return code, a third string field, and a list of substrings the output must contain. Today "-h" and "-h long" are covered, each returning AVERROR_EXIT. I want "-h full" too, checking that it reaches as far as "Data stream options:", "AVCodecContext AVOptions:" and "SWScaler AVOptions:". Those markers prove the per-library option dumps are printed. "-h nonsense" should still exit with AVERROR_EXIT and print "Unknown help option 'nonsense'." along with the general "Getting help:" text. "-init_hw_device list" is another early-exit path, and its marker is "Supported hardware device types:".

For filter graphs I am adding two cases. One generates a 0.2 s, 64x48 testsrc2 into a labelled pad, maps it, and encodes it as mpeg4 into graph.mkv, expecting 0. I use "-" in the third field there, unlike the other entries, and I still need to check what the harness does with that value, probably something about the output file. The other case names nosuchfilter. It is expected to return 1 rather than an AVERROR code, which suggests the graph fails after option parsing, during transcoding setup. The message must include "No such filter: 'nosuchfilter'". Both outputs use -y and go through Path() like the existing entries, so reruns overwrite them cleanly. The codec and the filters have to be enabled in the build, and that still needs a look.